The test checking that switching payment timing reruns the answer on the shown schedule finds the schedule's table through whichever widget has keyboard focus. That depends on window activation and can fail or find the wrong widget. It should find the open schedule's table no matter where focus lands.

Today switchingTheTimingRunsTheAnswerOnShowAgain triggers scheduleAction and then casts QApplication::focusWidget() to a QTableView. That only works if the new schedule window is activated and its table takes focus. Activation is up to the window system and can differ between platforms, so the lookup can come back null. The main window also keeps gaining secondary windows, such as the cash flows, planner and the new comparison window, which makes relying on focus more brittle. I'll look for the table structurally instead: walk QApplication::topLevelWidgets(), skip hidden ones, and take the QTableView whose object name is "table".

I need to confirm that the schedule window's table really carries that object name. I also need to check that no other visible window has a table with the same name, because the loop keeps the last match. The comparison window has a QTableView, so its name needs a look. QVERIFY(schedule) still guards against finding nothing, and the assertion that cell (0, 2) reads "0.00" stays as it is.